Marking a traversal segment colours its faces, but the view keeps drawing the vertex colours, so the new segment never shows in its own colour. The polygon modes should be able to show each face's colour, with a View menu toggle. Loading or reloading a mesh should return to vertex colours.

Right now QtGLWidget only has meshChanged and coloursChanged. The drawers always colour triangles from the vertex colours. When markcurrent_slot succeeds, the segment's colour goes into Face::colour, which nothing draws. So I need a per-widget mode that is handed to the MeshDrawer. The drawer owns how triangles get coloured, and the buffered drawer will need per-corner position and normal copies to give each face one flat colour. The widget keeps its own faceColours flag so that setMeshDrawer can pass it to a replacement drawer. I'll add showFaceColours and faceColoursShown. The facecolours_signal keeps a checkable menu action in sync without a feedback loop, because showFaceColours returns early when the state does not change.

Both loadMesh and reload_slot have to switch the mode off. markcurrent_slot switches it on and calls coloursChanged so the new colours get uploaded. Tests should pin down two things: after marking through the window the view reports face colours, and after loadMesh it does not. The reload path probably deserves a check too.